The WAVE reading sequence exists twice: once in the import's reader dispatch and once in the data-set re-import. Each copy does the RIFF check, header, trace read, status panel and work-file choice. The two can drift apart, and any fix has to be made twice. I want one shared reader that both paths use. Each path should keep its own corruption message: "File corrupted!" on import and "Corrupted file!" on re-import.

Today, runReader's Wav case and ChNewDS each do the same sequence inline. They clear WavRiffOK and set Stereo to 1, then call WavCheckRIFF and show a critical MsgBox if the RIFF check fails. After that they run WavHeader and ReadWAV anyway. Finally, based on NoChannels > 1, they set status panel 9 to "Stereo/left ch." or "Mono" and point CurTempFile at TempFileL or TempFile. The only real difference is the message text. The import version also uses an if/else where the re-import uses a ternary.

I'll pull this into one function declared in the header next to ImportFailureRoad. It takes the not-RIFF message as a parameter, because the two wordings differ and I don't want to change what users see. The function has to sit outside the anonymous namespace so ChNewDS can call it. I'll add a comment at the call in ChNewDS noting that its wording is intentional. Behaviour must stay identical: reading still continues after the warning, and the stereo/mono choice is unchanged. A test should load a mono WAV and a stereo WAV through both import and re-import and check panel 9 and CurTempFile. It should also feed a non-RIFF file to each path and check that each shows its own message text.